On the cashier machine, the admin's "create shortcut" request currently fails. It answers with an error that starts "Không tạo được shortcut: ". It should instead put a launcher for the app into the user's desktop applications, so the shop can be opened from the menu like any other program.

Right now a local admin's POST to /api/shortcut answers 500, and the route test even pins that failure. The permission checks around it are fine and stay as they are. Without the admin token the request gets 403. From another machine it gets the "Chỉ thực hiện được trên máy thu ngân" message, and a foreign Origin also gets 403. Only the local admin case changes. It should create a desktop entry named after `ed.appName()` in the applications folder of the user's data home, and answer 200.

The test has to prove the file appears without touching the developer's real home. So I point HOME at a `testkit::TempDir` and XDG_DATA_HOME at its "share" folder for the one request. Afterwards I restore HOME and unset XDG_DATA_HOME again. I then check for exactly `share/applications/<appName>.desktop` under that temp home. This pins the XDG_DATA_HOME lookup. The fallback when it is unset, which is probably `~/.local/share`, still needs a look in the shortcut code. If HOME was unset to begin with, the restore leaves it as an empty string, which is acceptable inside the test run.